A PNG can say in one of its chunk headers that the chunk is far longer than the file really is. The image can still be tiny: a 1 x 1 picture with a second IDAT chunk that claims a gibibyte gets past our size check, because that check only reads the header. The decoder then reserves memory for the claim before it finds the data missing. Such files should be refused without that reservation, both when textures load and in the logo check. Good images, and bytes after the end marker, must keep working. Files cut short must be refused.

Today `upload` in the texture code reads the image size with `stbi_info_from_memory`. It refuses anything over `kMaxTextureSide` and then calls `stbi_load_from_memory`. That check only covers width and height. A 1 x 1 PNG passes it, so a chunk length that claims a gibibyte goes straight to the decoder. The decoder reserves twice the claim before it notices the bytes are not there. The logo check in the other file calls stb directly and has the same exposure.

I want to walk the PNG chunk list before stb sees the bytes. Every declared length has to fit inside what is left of the file, and the walk stops at IEND so that anything after the end marker is ignored. Raising the side limit or lowering it cannot help, because the image dimensions are fine. Changing stb itself is more than I want to take on. So I move decoding behind `decodeImage` and `pngChunksFit`, and move `kMaxTextureSide` into that header. The texture loader and `checkLogo` then share one set of rules. The texture header's failure comment needs updating to list this new refusal.

The existing test measures peak resident memory, and that will not catch this case. A reservation that is never touched does not grow resident memory. So the new test reads VmPeak from /proc/self/status. It runs inside `EXPECT_EXIT` because, in a child process, the peak starts at the current size. Insisting on `before > 0` guards against the file being unreadable. The bound is a growth under 256 MiB, well below the 2 GiB the old path would reserve.

The test builds the bad file by inserting, before IEND, a chunk whose declared length is 0x40000000 but which carries only four bytes. It also pins down the behaviour around it. The good file still decodes, with the third pixel byte equal to 0x30. Sixteen 0xFF bytes after IEND still decode. Cutting the file every five bytes from offset 9 onward is refused, whichever chunk the cut lands in.